The Textes menu of a curve window does nothing today. Ecrire does not let the user place a text, and Modifier and Supprimer do not let them change or delete existing texts. A plain click in the drawing area also does nothing, so a text cannot be put at a chosen spot. The wanted behaviour is this: choosing Ecrire makes the next left click in the paint box place a text there. Modifier and Supprimer should let the user pick one or more texts from a chooser and act on them. The release that ends a double click must not count as a click.

The window keeps its mouse mode in ModeSouris as a bare int, initialised to 11 with only a comment saying that means idle. The constructor sets it to 11 again. Every other mode (point dragging, distances, unit vectors, freehand, point by point, zoom and so on) is probably compared against literal numbers elsewhere. Adding a text-placement mode on top of that would mean one more magic number. So I'm giving the modes names in an enum, ModeSourisFenetre, with the existing numeric values kept explicitly, so that any code still comparing ints keeps working. The member and the constructor then use SourisRepos. SourisTexte (9) becomes the mode that Ecrire sets.

For the click itself, the paint box widget currently handles a double click but has no release handler. I'm adding a PaintBoxClick slot on TForm1 that acts on XClic, YClic according to ModeSouris. The widget calls it from mouseReleaseEvent only when all of these hold: the left button was released, the position is inside the widget's rect, and the release is not the one following a double click. A flag set in mouseDoubleClickEvent and cleared on every release handles that last case. Otherwise a double click would also fire a click and, in text mode, place a stray text.

Modifier2Click and Supprimer2Click rely on two new GCListTextes helpers. ChoisitTextes fills the two-list chooser and reports "Aucun texte dans cette fenêtre!" when there are no texts. TexteDeChoix maps an entry back to a text through the number before the parenthesis. Tests should cover several behaviours. A single click in text mode places one text. A double click does not trigger a click. A release outside the widget or with another button is ignored. An empty list shows the message and returns false. A malformed entry yields no text.